When a house is edited (moving a wall, adding a partition, removing a wall), its record is written out again, and entries that a different version of the program put there are probably lost. That includes entries on the house itself, on a wall, on an opening, or under a wall key past the current wall count. They should be kept and should stay with whatever holds them, even when walls are renumbered or removed. Only an entry whose key the house now needs for itself may give way, and the user should be told its name. Otherwise, sharing drawings between versions quietly destroys data.

As far as I can tell, the house record is written fresh from the in-memory walls and openings after every edit. Anything the reader does not recognise never makes it into that model, so it is gone from the rewritten dictionary. A newer version that adds a note to the house, a colour to a wall or a glass flag to an opening would lose all of it the first time an older version touches the house. The reader needs to collect what it does not understand at each level, and the writer needs to put it back.

Deciding what counts as "known" is the careful part. At the wall and opening level, the known keys are the real and integer field keys the reader already lists. The house level also holds the indexed wall keys and the wall count, and a wall holds its indexed opening keys and opening count. A wall key is known only if it is the stem followed by the canonical decimal index of an existing item, below the stored count. So PW4_Wall_9 or PW4_Wall_4 in a four-wall house is foreign, and a spelling that parses to a valid index but is not written the way the program writes it is also foreign. Entry values can be integers, reals, booleans, strings or sub-dictionaries. Sub-dictionaries are read whole, recursively, with nothing inside them treated as known. An entry type the host does not have should fail the read rather than be dropped silently.

I attach the foreign entries to the thing that held them, not to a key position. I could instead copy the old dictionary and overwrite only the keys I write, but then a wall's extras would stay at its old index when walls shift. When the bottom wall is removed and the right wall becomes wall 0, its colour has to move to PW4_Wall_0. Likewise, an opening's extras must disappear together with the removed wall that carried it, rather than linger under a key that now belongs to another wall. House-level extras, including foreign wall keys past the count, are carried across every edit.

A conflict can happen. A foreign entry may sit under a key the house later needs, such as PW4_Wall_4 when a partition makes a fifth wall. In that case the real wall wins, the foreign entry is dropped, and the user gets one alert naming the replaced key. When the wall count later drops, PW4_Wall_9 is still foreign and still kept. No other alert should appear.

The test builds a four-wall room and plants five markers: one on the house, one on wall 1, an opening with an extra entry on wall 0, and markers under PW4_Wall_9 and PW4_Wall_4. Then, in separate runs, it moves the right wall, adds a partition, removes the top wall, and removes the bottom wall. After each edit it searches the house dictionary for each marker's path, with "" meaning the marker is gone. It also checks that the alert count rises by exactly one only in the partition case, and that the alert contains "were replaced: PW4_Wall_4". Each run disposes of the house so the next one starts clean.

Beyond the record code itself, the alerts header has to be reachable from the record code, and the existing check that the record is never written with what its reader refuses should still pass. The carried entries must not make the written record unreadable.